The test sources no longer match the project's current formatting style. They still wrap at a narrow width: string arguments are pushed onto a line of their own, base-class lists and macro arguments are split one item per line, and trailing comments take two spaces. The formatter now allows wider lines, packs arguments onto the opening line and expects one space before a trailing comment. So any edit to these tests drags in unrelated reformatting, and a format check flags files nobody touched. The tests should read as the formatter would write them, with no change in what they check.

The proftpd module tests spread their expected strings as if lines were short. For example, `EXPECT_EQ(content(), ...)` breaks straight after `content(),` and starts each adjacent string literal on a new line. The `expected` string and the `runDriverThen` call start their values on a fresh indented line. The sandbox test does the same with `r.out` and `box.read("ssl.conf")`. Nothing here is wrong as C++. It is only laid out for a narrower limit than the formatter now uses, so running the formatter over the file rewrites almost every multi-line assertion.

The cause is the layout style, not the code. The neighbouring test files show the same pattern. The config-file match test keeps `ConfigFileMatchTest` and its `WithParamInterface<MatchCase>` base on separate lines, puts two spaces before the `///<` comment on `rewritten`, and lists each `MatchCase` on its own line. The apache and postfix tests split their parameter lists and `ElementsAre` arguments the same way. I want every one of them in the formatter's output form, so that later changes to these tests show only real edits.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits would only approximate the rules and would drift again with the next change. I also won't narrow the style back down to fit the old layout, because the wider layout is the one the project has chosen. Where the formatter's choice looks a little odd, I accept it. One case is the postfix `SetUp` stream, where a bare `"cd '"` ends up alone before `<< dir.path("").string()`. Another is the ternary for `expected`, which now breaks after the `=`. Keeping those exactly as the formatter writes them is the point.

The risk is changing what a test asserts while moving text around. Adjacent string literals are joined by the compiler, so splitting or merging them across lines leaves each expected value the same. That holds as long as no literal is cut in the middle and no escape such as `\n` is touched. The `R"(...)"` raw string in the postfix script has to stay byte-for-byte identical, because its contents become a shell script. The expected DEBUG log line, the `installed proftpd yes` and `reload proftpd ok` output, and the `TLSDHParamFile` path must come out unchanged. In the `INSTANTIATE_TEST_SUITE_P` tables, the number and order of `MatchCase` and `VersionCase` entries must survive the repacking, because parameterised test names depend on their index.

Other test files probably share the old layout too, so they need the same pass. I should run the formatter across the whole test tree, not just the files I happened to open. Otherwise the check still fails somewhere else. Non-test sources may also need a look under the same style, but I shouldn't guess at their state before running the formatter.

No new test is needed. What has to hold is that every existing test keeps passing with the same assertions. That includes the proftpd file-content checks, the repeated DH-param set that changes nothing, and the sandbox run expecting an empty `box.calls()`. Running the formatter again over the result should then leave every file unchanged.